A new Voice > Tuning choice between Classic and Concert changes how played and drawn pitches map to the strips. Under Classic, a C major melody in Major on C has D, E, A and B sounding a semitone low; under Concert every note sounds as played. The problem is that the program forgets the tuning between sessions. After a restart it always comes back to Classic, so someone who plays in Concert has to pick it again every time. The chosen tuning should be kept and restored like the scale, root and voice type are.

Today the program stores the scale, root, voice type, MIDI-in channel, speed and grid in its settings file. On startup it restores them by dispatching the same menu or control events a person would. The voice type, for example, is kept as an int, and restoreSettings dispatches kMenuType2 only when the stored value equals Type2. The logic now handles kMenuTuningClassic and kMenuTuningConcert in onMenu, and it calls the view's markTuning to tick the checked item. Program does not forward that mark to the window yet, and it neither stores nor restores the tuning.

I'll keep the tuning under a "tuning" key. I'll store it as the word tuningWord gives ("classic" or "concert") rather than as an int like the voice type. That is the same lower-case word already used for a tuning in links, kept drawings and the tool's option, so the settings file stays readable and consistent with those. On restore I compare the stored string with Concert's word and dispatch kMenuTuningConcert only on a match. A missing key or a hand-edited value leaves the default of Classic. Because it goes through dispatch, refreshMapControls runs and the menu gets marked exactly as if the item had been chosen. storeSettings writes tuningWord of controls.settings.tuning.

I also need a markTuning on Program that passes the mark to m_window->markTuning. The window then needs that method to check the right item, which I still have to look at or add. A test should pin down the round trip: store with Concert, restore, and find Concert active and marked. It should also cover that an unknown or absent value leaves Classic.